The code base repeats the same job in many places: a flag is turned off for the duration of a call and set again on every way out, exceptions included. Each place does it with its own hand-written local struct and destructor. That boilerplate should become one shared, readable idiom with the same behaviour everywhere.

In CPanelSPID::OnTableCell I set selectionEventsOn to false. A local struct Restore holds a reference to the flag and sets it back to true in its destructor. The early returns come before the flag is cleared, so they are unaffected. The switch and any throw inside it must still leave the flag true. Sibling panels and dialogs repeat the same pattern with their own Restore, NotRunning, ClearBusy and EventsOff types. A shared scope guard in platform/core/scope_guard.h already exists, so I include it and replace the struct with a ScopeGuard whose lambda captures this and sets selectionEventsOn to true.

I keep the order the same: clear the flag first, then arm the guard. That way an exception can only arise after the restore is in place. The guard restores to true rather than to the earlier value, which matches the current destructor. A saved-value form like SetForScope would change what this function does if it were ever entered with the flag already false, so I leave it out here.

A test should check three cases. After a normal edit, selectionEventsOn is true. After an exception thrown out of the cell switch, it is also true. When the row is out of range, the function returns before touching the flag.